When the writer is killed hard, for example by SIGKILL or a power loss, the named dot-temporary it was writing stays behind in the output directory until a later sweep removes it. The wanted behaviour is that a crash before the file is finished leaves nothing behind, on file systems that allow this.

Today create_temporary_file picks a hidden name built from the file name, a marker and six random characters. It creates the file under that name, locks it and registers it for removal on a terminating signal. A signal we can catch is handled that way. A kill we cannot catch leaves the name on disk until remove_stale_temporaries finds it unlocked. An O_TMPFILE file has no name until we link it, so nothing remains if we die first. I am adding a call that opens one in the directory and locks it. A second call gives it the usual temporary name. It fills the random part itself, links through /proc/self/fd, falls back to AT_EMPTY_PATH when that path gives ENOENT, and retries on EEXIST. Linking and registering both happen under signals_held. That way the linked file carries the same name pattern, lock and signal registration as the files the existing path creates.

The header has to state that EOPNOTSUPP, EISDIR or EINVAL mean the file system has no such files. Callers then fall back to create_temporary_file. The writing side probably needs changing to try the unnamed file first and name it just before the rename; I still need to check that. Tests should cover four things. Nothing is left in the directory before naming. The named file matches the usual template and stays locked, so a sweep skips it. A name clash leads to a retry. An unsupported file system falls back cleanly.